The dataset class does too much. Besides the rows it holds, cursor moves and editing, it also builds the SELECT, binds the filter and statement parameters, pages by rowid or LIMIT/OFFSET, counts rows and streams whole tables in short chunks. That reading logic cannot be tested or reasoned about on its own, even though it carries a key promise: a read never keeps the file locked past the call, so another workstation's write is not blocked. I want the reading separated from the rest, with the dataset's public behaviour and accessors unchanged.

Today TDataSet keeps its whole definition in separate members: the connection name, table, order, an optional OrderedSelect, the filter and its values, the column list, the query text, and the named and positional parameters. Next to them sit the private helpers that turn that definition into SQL and rows. selectText wraps a query statement in an outer select for an order, or hands it to m_orderedSelect. keyedOrder decides whether pages can be keyed on the rowid. runPage executes a page, bindValues binds values, readRow and appendRows read from a QSqlQuery, and countRows counts. The cpp also holds a bareSelect that strips trailing semicolons, a rowidAliasOf that looks for an INTEGER PRIMARY KEY through PRAGMA table_info, and the quarter-second chunk limit for streamed reads. The m_hasRowid and m_rowidAlias flags live beside the cursor state.

So the code that decides what SQL runs, and for how long it holds the file, is tangled with m_current, m_buffer, the edit states and the field list. None of it can be tested without a full dataset. I plan to move the definition and the reading into one object that the dataset owns, m_pager. The definition becomes a Source struct on that object. Every setter and getter in the header keeps its signature and just reads or writes m_pager.source(). setSQL still clears the named and positional parameters when it sets the statement, and database() asks the pager. OrderedSelect becomes an alias of the pager's type, so callers that pass one still compile.

I thought about a lighter option: a free helper that only builds the SELECT text. But the lock promise depends on running the statement and finishing it before returning, so binding, paging, counting and chunked streaming have to move along with the text. Those are exactly the parts worth testing alone. The rowid-alias lookup and the has-rowid flag are also facts about the source, not the cursor, so they move too.

What the dataset keeps is its own kind of rows. The pager returns rows in its own format. The dataset converts them with a readRow that takes a pager row by rvalue and fills its Row, and appendRows takes a whole vector of them. For keyed paging the pager needs a starting point, and the dataset is the one that knows which rows it has loaded. So it answers rowidBefore(first) with an optional rowid. That value is empty when there is nothing before the first row, or probably when the order cannot be keyed, in which case the pager falls back to LIMIT/OFFSET. The tricky cases are placeholder rows with loaded set to false in the middle of the buffer, an INTEGER PRIMARY KEY column whose edit moves the row's rowid, a query whose trailing semicolons must go before it is wrapped, and the m_more and m_fetchRun bookkeeping in ensure(). That bookkeeping stays in the dataset, and kPage stays in its cpp.

Beyond the header, the dataset's cpp loses its SQL helpers and its sqlite3 and timing includes, and the constructor stores the connection through source(). Still to check: every call site that used countRows, runPage or selectText, and the stream() path, which still hands out sqlite3_stmt callbacks and has to get them from the pager now.

For tests, the existing dataset tests should pass unchanged. The other-workstation helper, which opens a second connection with a 500 ms busy timeout and commits an insert into Other, moves into a shared support header. Then pager tests can check the same thing directly: after each page read, count and chunked stream, a separate connection can still commit. Keyed paging and OFFSET paging should return the same rows, and a query whose statement ends in semicolons should still wrap cleanly.